The launcher defines the same ASCII-lowercasing helper more than once, as private copies in separate source files. The copies already differ in whether they take a string or a string_view. One shared version should replace them, so that lowercasing behaves the same everywhere and does not drift.

This file has its own anonymous-namespace `asciiLowered(std::string)`. It lowers only A–Z and leaves every other byte alone. The Steam-side file has a near-identical copy that takes `std::string_view`. Keeping both invites divergence. The behaviour matters for extension lookups like the `kOwnExtensions` table, and for matching names that may be UTF-8, so I want a single locale-free definition. I'm putting it in the core text header next to `quotedText`, taking `std::string_view`. That covers both existing call styles: a `std::string` argument converts implicitly, and the view form avoids forcing a copy at the call site. The header comment should record that non-ASCII bytes pass through unchanged.

Here I drop the local definition and include "core/text.h", and the Steam file gets the same treatment. I still need to check that no other file keeps a static copy that would clash or shadow it. A small test should pin down three things: A–Z become lowercase, bytes above 0x7F and punctuation are untouched, and empty input works.